The history window's statistics test spells out its expected dates through placeholder fields that a helper expands using the current locale and time zone. This makes the test hard to read: nobody can see at a glance what the summaries actually say, and the helper itself is a small parser that may be wrong. I want the expected summaries written out literally, with dates like "10 Jan 2024" and "January 2024", and the test run in a fixed time zone and locale so it passes the same way on every machine.

The test now builds expected summary strings containing fields like "{d:2024-01-10}", "{m:2024-01}" and "{t:2024-01-10}". A `localised` helper finds each field with a QRegularExpression and replaces it with the default QLocale's short date, a "MMMM yyyy" month, or the noon-UTC start converted to local time in short format. A templated `tickLabels` helper, using `if constexpr` and std::is_same_v, rebuilds the labels of a QDateTimeAxis or QValueAxis so the test can check that date ticks are distinct and that count ticks have no decimal point.

The trouble is that the expected text only exists after the helper runs. A reader can't check the wording against the real output, and the helper copies how the production code probably formats things. A mistake in the same place on both sides would go unnoticed. Everything also depends on the machine's locale and zone, which is why games were pinned to noon UTC.

My approach is to fix the environment once. In an `initTestCase` slot I set TZ to UTC, call tzset() (which needs <ctime>), and set QLocale::setDefault(QLocale::c()). Then every expected string can be written out literally: "10 Jan 2024", "January 2024", "10 Jan 2024 12:00:00". These are what I expect the C locale's short date, month and datetime formats to give. That needs checking against the real output, since the exact short format of QLocale::c() matters. For the fifty-game case the month list comes from day.toString(u"MMMM yyyy"), which uses English names regardless of locale, so it agrees with the C locale. The comparisons then take the summaries straight, and <QRegularExpression> and <type_traits> go away.

I could keep a smaller localising helper, but pinning the environment is simpler and shows the real strings. The risk is that setting TZ only affects this process. It happens before any QDateTime work in the test, and QLocale::setDefault is also process-wide, so that is fine for a test binary. The comment about noon UTC shortens to "It starts at noon", since the zone is now fixed.

For the axes I drop the generic helper and inline two narrower checks. For the totals date axis I compute each tick's label from min, max, tickCount and format, collect them in a QSet, and require the set size to equal tickCount, so no two ticks share a day label. For the count axes, checking for a dot in labels was indirect. What really matters is that the spacing between ticks is a whole number of at least one game. So I compute step = (max − min)/(tickCount − 1) and verify step >= 1 and step == std::round(step), printing the step on failure. This is not simply stricter than the old check, because a step of 0.5 at integer bounds would fail both.

The data rows keep pinning every figure: single game, two games, a tie, a team game, an unfinished game, and fifty games across 25 months. They now cover the literal date text too, including the "Best game" label with its full time.